The `setname` script command, the save and load commands, the config command and the L/S keys are all still stubs. They only log that their screen is not built yet, and `setname` just reports whether the names differ from the defaults. Players need the real name entry, save/load and settings dialogs when scripts or keys ask for them.

Today `CommandSetname` stops at a decision point and logs that name entry is unsupported. It then compares `strings[0]` and `strings[1]` with `DefinitionDefaultName`, sets `S(kNamesChangedValue)` to 0 or 1 and ends the step. The names never change, so S006 is only a snapshot. Save, Load and Config sit in the unsupported-commands table, and the L and S key handlers only log. I want all of these to open the real dialogs. The entry points go together in one place: save/load with its opening sound, settings that lock the menus and apply changes on close, and the name entry. With that, S006 should be set when the dialog closes, not on the spot.

So the stub and its registration leave this file. Patching it here would leave two owners for `CommandId::Setname`, so the command should be registered next to the dialog code that opens the name entry. I still need to check that it is registered there, or `setname` becomes unhandled. I also need to check whether the decision-point stop still applies. Save/Load/Config come out of the unsupported table. The keys queue the N20/N21 menu items. Input settings get their own apply step so the settings dialog can reuse it. Tests should pin down that `setname` opens the entry and that S006 reads 0 when the names match the defaults after closing and 1 otherwise. They should also check that L and S reach the save/load dialog.